A level data file with a huge number of object lines, such as a million coins, loads without complaint today and then makes every frame take minutes. A file with far more objects than any real level should be refused when it is read, with an error naming the line.

Today the level loader reads each non-blank, non-comment line and hands its tokens to record with no limit on how many. A file stuffed with object lines therefore loads fully, and the game crawls afterwards. The largest real level holds about 150 lines, so I'll add a cap in levelDataNS of 2000 records. That is far above any level and far below anything harmful. I'll count only lines that reach record, so blank lines and comments don't count. Once the count passes the cap, I'll fail at that line through lineError with a message that says "this is not a level", without reading further.

The test builds MINIMAL followed by MAX_RECORDS coin lines. MINIMAL's own records push the count over the cap, and the error should name line MAX_RECORDS + 1 and contain "not a level". The test also checks that MINIMAL with a single coin still parses, so ordinary files are not affected.